When the host fails on its own side of a request, for example running out of memory while building the parameter block or copying the reply, the outcome blames the module. It reports an exception and throws away the module's result and message ID, even when the module already handled the request and made a real change. The outcome should keep whatever the module returned and report the host's failure separately, naming the step that failed, so the module is not blamed.

Today `HostSession::run` wraps everything in one outer `catch (...)`, and that handler resets `outcome.result` and `outcome.msgID` and fills `outcome.exception` from `describeCurrentException()`. The entry point call already has its own inner try that records the module's exceptions, so anything reaching the outer handler comes from the host's own steps: constructing `ZorModParam`, writing the "no such key" reply with `setMessage`, or reading the ID and assigning the bytes into `outcome.reply`. Allocation is probably the only realistic thrower there. Discarding the result in that case is wrong. If the copy fails after the module answered, its change stands, yet the report says the module threw.

I will track a `step` string that advances as the run proceeds, and leave the result and msgID untouched in the handler. I will clear the partial reply and put a message in a new `hostError` field of `RequestOutcome`, built from the step and the exception type and message. Because a failure while building the block leaves no result and no exception, `printPlain` can no longer assume the result exists in its else branch. It must print the result only when present, then print the host error. `jsonLine` needs the new field too. Callers that decide success, such as the entry reader's `failed`, must count `hostError` as failure even when the result is non-negative. Tests should force an allocation failure at each step and check four things: the result survives when the module answered, `exception` stays empty, the host error names the right step, and plain output does not dereference a missing result.